The iterator types handed back by `entry.frames()` and `iter(input)` show up in Python under underscore-prefixed private names, and their reprs read "<orv frames of …>" and "<orv entries of …>". Users see these objects directly and may want to name them in type hints or docs. They should carry public names, reprs that match those names, and docstrings that say where each object comes from.

Right now `BindFrameIterator` registers `FrameIterator` as "_FrameIterator", and `BindInput` registers `EntryIterator` as "_EntryIterator". The leading underscore tells users these types are private. Yet users get them every time they call `entry.frames()` or iterate an input, so they can't cleanly refer to them in annotations or documentation. The reprs don't name a type at all. They say "<orv frames of …>" and "<orv entries of …>", which is hard to tie back to any class in the module. I'm dropping the underscore so the Python names match the C++ ones, "FrameIterator" and "EntryIterator". I'm also changing each repr to begin with "<orv.FrameIterator of" or "<orv.EntryIterator of", qualified with the module name in the same style as the existing "<orv" prefix. Everything after that prefix stays as it is: the shown name, the shown count, the ", through" suffix when the cursor is null and nothing is pending, and "N of M passed". Each docstring will also mention how the object is obtained, `entry.frames()` or `iter(input)`.

This is a user-visible rename, so other places still need a look. Any type stubs, docs or tests that mention the underscored names or the old repr text probably have to be updated too. Tests should check that `orv.FrameIterator` and `orv.EntryIterator` exist and are the types returned by `entry.frames()` and `iter(input)`. They should also check that each repr starts with the new qualified prefix, both before and after the iterator has been exhausted.